Setting one eHDR ratio bound to exactly the other bound's current value should work. Setting the maximum equal to the minimum, or the minimum equal to the maximum, should succeed, write the register and log nothing. Equal bounds are a valid configuration, and callers should not need a workaround to reach them.

SeteHDRRatioMax and SeteHDRRatioMin each read the other bound's register before writing: 0x71EC for the minimum and 0x71EE for the maximum. The existing AnUnreadableOtherBoundStopsTheSetter test shows that a failed read of the other bound stops the setter. My guess is that the ordering check is strict, so a value equal to the other bound is rejected when it should be accepted. I need to read the comparison in both setters and make it inclusive. I only want to allow equality. Values that cross the other bound must still be refused.

The test needs to cover both directions. First it calls SeteHDRRatioMax(12) while the minimum is 12 and expects 0x71EE to hold 0x0C00. Then it sets 0x71EC to 0x0A00 (a minimum of 10) and calls SeteHDRRatioMin(12) while the maximum is 12, expecting 0x71EC to become 0x0C00. Both calls must return 0, and Messages() must stay empty, so no warning is logged for the equal case.